Working with a spectrum in the main window is slow. The large graph reacts only to a plain click: it cannot be zoomed or panned with the mouse or keys. Daily commands have no keyboard shortcuts and the menu titles have no Alt mnemonics. Every spectrum has to be picked again through the file dialog: there is no recent list and a file cannot be dropped on the window. The full path of the current spectrum is not easy to see. Working with the mouse and keyboard should feel like a normal desktop program, and the questions asked when reading a spectrum must stay the same.

Right now `eventFilter` only looks at `MouseButtonPress` on `Image3` and `Image1`. A press on the large graph goes to `graph_event_hook` first and then to `table_->GraphClick`. A press on the fit picture goes to `FitPictureClick`. Nothing handles the wheel, pointer movement, release or double-click. The window has no `keyPressEvent`. The menus are built straight from the command table, with the caption as the title, and an action gets a shortcut only when `item.shortcut` is set. So every gap the users notice comes from what the window lacks, not from anything broken underneath.

For the large graph I'll send every event on `Image3` to a dedicated mouse handler. A plain click can no longer fire on press, because a press may be the start of a drag. So the press only records where it happened, and the read-out runs on release if the pointer never moved past a small threshold (`kDragThreshold`, 4 pixels). There is one exception: while a pick is waiting, the hook gets the press at once, so picking feels the same as before. Panning moves the window by whole channels, so I'll move the drag origin only when `interval_begin` actually changed. The part of the movement not used yet stays pending instead of being lost. The wheel zooms by 0.8 for each 120-unit notch around the pointer's x. A zero delta is swallowed. Double-click shows the whole spectrum unless a pick takes it. The zoom, pan, step and quick-scale logic belongs with the other graph code, which has the state and the picture. The window reaches it through a `view_ui` pointer that the Qt user interface will probably have to set. Keys L, Home, Left and Right act only with no modifiers, and anything not handled goes to `QMainWindow`.

Reading a dropped or recent file must not skip the questions "Input the Spectrum" asks. So I won't write a second loader. I'll find the item named `InputtheSpectrum1` in the table and run it, with a one-shot answer to its file question passed through `answer_open_file`. I clear that answer afterwards, because the command might not start and a leftover name must not answer a later question. Before the run I reset `dialog_ok` to 0, so that reading `dialog_ok == 1` afterwards tells me whether the file was really read. A drop is deferred with a zero-delay `QTimer::singleShot`, because the command opens modal windows and should not run inside the drop handler. I accept only drops of exactly one local file.

The recent list lives in `QSettings`. After a read it is updated only when `dialog_ok` is 1 and `spectrum_read` is set: the name moves to the front, duplicates are removed, and the list is cut to 8. The menu runs the same path, so picking a recent entry also puts it back on top. I'll build the submenu under the first menu, below the table's own items. It is disabled while the list is empty.

Shortcuts from the table keep priority. The defaults (Ctrl+O, Ctrl+S, Ctrl+M, Ctrl+F, F1, Ctrl+Q) apply only to items with no shortcut that are not separators. Menu titles get a leading `&` unless they already have one. The header of the large graph will show a middle-elided name, or "no spectrum read", which is a change in the graph code. Here the whole path becomes the tooltip of `Image3`, empty while nothing is read.

Tests should pin down the elision, including multibyte characters that must not be split, and the header text before a read. They should also cover the recent list order, de-duplication and cap, and that a drop or recent entry asks the same questions as the menu. Finally, a press plus release without movement must still reach `GraphClick`, while a drag must pan and not click.